Every fluid field buffer is always allocated as four-channel RGBA32F, even fields that only need one value per cell. That wastes video memory and bandwidth. The solver should be able to request a single-channel float field, e.g. red-only, where the driver supports it, while all existing callers keep getting RGBA32F unchanged.

Right now makeGPUBuffer takes only gridSize and hard-codes colorInternalFormat to GL_RGBA32F. The rest of the field buffer setup is fixed: no depth, one GL_TEXTURE_2D colour buffer, no samples, no mipmaps, linear filtering, clamp to edge. The solver probably wants scalar fields like density in a red-only texture when texture_rg and swizzles are available. That is why only the format needs to vary. I'll add a GLint internalFormat parameter that defaults to GL_RGBA32F, so every current call site keeps its behaviour without edits. I'll pass it straight into colorInternalFormat. I considered a bool or an enum of "channel count", but taking the GL format directly is simpler and matches what gl::FboFormat already holds. That means including epoxy/gl.h in the header for GLint and the GL_RGBA32F default. The header comments should say "float colour texture" rather than RGBA32F, and name GL_R32F as the example. If the driver rejects the format, it still throws gl::FboExceptionInvalidSpecification.

The callers need to be checked next. The solver has to decide when to ask for GL_R32F. Test helpers that read textures back have to handle GL_RED readback, since a single-channel field reads back as red with zeros elsewhere. Any test that compares channel 3 of density needs to go. Tests should pin that a requested GL_R32F buffer reports that internal format, and that the default is still RGBA32F.